The section banner comments in this window-framework source file are broken in two. Each one has the title on one line and a long run of dashes on a separate comment line. It looks like an automatic line-length reflow split them. They read badly and make the file's sections harder to scan. Every banner should be back on a single tidy line, in one consistent form, with no change to behaviour.

The file marks its sections with banners: handle maps, dispatch state, temporary maps, framework odds and ends, the framework's window procedure, and CWnd. Each banner is now two comment lines. The first holds "// ---- Title" and the second is a lone comment made only of dashes. The dash line's length differs from banner to banner, so it was probably meant to pad the title out to a fixed column. A formatter with a column limit then probably wrapped the tail onto its own line. The result is cosmetic only, but it is noisy and inconsistent.

I could rejoin each title with its dashes and pad to the column, but that would sit right at the limit and could get wrapped again. Instead I'll use a short, fixed form, "// ---- Title ----", which stays far under any sensible limit and does not need its length adjusted when a title changes. I'll apply it to all six banners in the file so they match. Nothing outside comments changes. That includes AfxWndProc, the message map for CWnd, and the code in the anonymous namespace and afx_detail. No test is needed beyond confirming the file still builds. Other source files in the project may carry the same split banners and probably deserve the same treatment; I'll check them.